AmbientSound and SoundScapePlaybackActor each carry their own identical copy of two rules. One decides where a hosted sound plays: at the host's body while it has one, otherwise at the stored position. The other decides what happens when the host or the trigger is removed. The two copies can drift apart. Both kinds of sound should share one definition of these rules, and their behaviour should stay exactly as it is today.

Right now AmbientSound::sourcePosition returns the host's body position when host is set and getBody() is non-null, and otherwise returns the stored position. AmbientSound::actorRemoved ignores a null actor. If the removed actor is the host, it first stores sourcePosition() into position, so the sound stays where the host last was, and then clears host. Separately, if trigger is non-null and actor->asTrigger() equals it, it clears trigger. SoundScapePlaybackActor has the same logic line for line. I'll move this into two free functions, declared in the AmbientSound header and defined in this file. They take the host, the position and the trigger explicitly, by reference where they need to mutate them. I prefer this to a shared base class, which would change both class layouts and bring in inheritance for two small helpers.

The sound-scape file then includes the AmbientSound header in place of Body.h, since it no longer touches Body directly. The order inside the removal helper matters: the position has to be captured before host is nulled. A host that is also the trigger should clear both. Tests should check three things: the sound stays at the host's last body position after the host is removed, a host with no body falls back to the stored position, and a null removal changes nothing.